The test comparing the first-answering search with queries asked one by one never covers a query that finds a row whose value does not count as an answer. That case should be checked, before and after a query that does answer, so the combined path stays faithful.

The DirectStatements test builds several lists of statements and checks that the first-answering path agrees with asking each query in turn. Today every list uses the Importe column: either a row that answers, no row at all, or a failing cast. The nulo statement exists, but none of the lists has a query that finds a row whose value is probably null. The backend's firstValues tags branches with their place and cuts each to its first row, and that code is being reworked. A row that comes back but should not answer is exactly where a combined execution could go wrong. It could take that row as the answer, or skip past the branch wrongly.

I add a porcentaje helper for the Porcentaje column and two lists. One has Id 2 first, then a missing Id, then Id 1. The other has a missing Id and then Id 2, where probably nothing answers. I still need to confirm in the fixture that Porcentaje is null for Id 2 and set for Id 1. The test should pin that such a row is passed over and a later query answers, or that no query answers at all.